The private per-flag record inside FlagSet is named in lowercase (`flag`). That clashes with the project's convention of capitalised type names and reads like a variable. Rename it to match the convention so the code stays consistent and easier to scan. Behaviour must not change.

FlagSet keeps its flags in a std::map keyed by name, and the value type is a private nested struct called `flag`. It holds isBool, stringValue, boolValue, def and usage. Other type names in the code, such as FlagSet itself, are capitalised, so the lowercase `flag` is out of step. In stringFlag, boolFlag and parse it also reads like a local variable when written as `flag& f`. I'll rename the struct to `Flag` in the header. Since it is private, the only uses are the flags_ map declaration and the member functions.

In this source file, the references to update are the `flag& f` bindings in stringFlag, boolFlag and the lookup in parse. Other FlagSet members in this file, such as usage(), should be checked for the old name too. Because the type is private, no outside code can name it. The change is purely a rename: map ordering, defaults and parse results stay identical, so the existing tests should pass unchanged. A successful build is the main check.